The panes code and the tally code are awkward to work with. The main window pulls in one broad panes header to get at the click and copy handling for the two lists, even though it uses only part of what that header bundles. The tally code sits in a namespace whose name does not match the rest of the tally module. The window also passes its integer `TallyShown` flag straight into pane calls that want a yes/no value. The aim is to tidy this up so each piece says plainly what it depends on, with no change in behaviour.

Today the main window includes `panes/panesync.h` for the list click and copy helpers: `Panes::List1ClickEdit`, `Panes::List1Copy` and the `List2` verse prompt. The tally side is reached through `Tallies::TallyHymns`, `Tallies::TallyCriteria` and `Tallies::tallyOrderAt`. `TallyShown` is an integer (`TallyAll_Click` sets it to 1), and it goes as is into `List1ClickEdit`, `List1Copy` and the `tallyShown` field of the `List2` input. Those parameters are probably `bool`, so this is an implicit int-to-bool conversion that hides what the flag means.

I plan to include the narrower click-edit header in place of the broad panes one, since that is the piece this window needs. I also need to check that `Panes::CopyResult` and the `List2` helpers are still reachable through it or through `panes/clipcopy.h`. If they are not, the build will tell me, and I'll add the right header then. I'm renaming the namespace to `Tally`, and that touches every user of it. In this file that means the `TallyResult` local and the call to `TallyHymns`, the return type of `tallyCriteria` and the call to `tallyOrderAt`. Elsewhere it means the declaration of `tallyCriteria` in the window header, the `CriteriaSource` alias in `ReportWindow` and the local in `ReportWindow::criteriaText`. There may be other users, such as tests, that need a search.

For `TallyShown` I'll write `TallyShown != 0` at each call site rather than change the member to `bool`. Changing the member is the cleaner end state, but the flag is probably read or compared as an integer elsewhere in the window. Retyping it would ripple well past this tidy-up. An explicit comparison keeps the meaning exact: any non-zero value counts as shown, just as the implicit conversion did, and now it is visible.

Nothing here should change behaviour, so the tests should pin down that it stays the same. A click on the left list after a tally still edits as a tally row. A right-click copy still gives the tally-aware text. The `List2` verse prompt still sees `tallyShown` as true after a tally and false otherwise. Existing tally tests only need the new namespace name.